In the Chinese page UI, the I/O constants page's high-speed check box is translated only when the selection changes and the control is being shown. Its caption can stay in English, and Chinese text may also be cut off in the control. The caption should be translated once when the page opens, and should fit, the same way other pages handle captions.

Today CConstantsIOPar::UpdateHighSpeed sets the IDC_IO_HIGH_SPEED caption itself. It calls LookupPageText(TEXT_KEY_HIGH_SPEED) only when the box is being shown and IsChinesePageUI() holds. Until that path runs, the page shows the resource's English caption. The text is also set without any widening, so a longer Chinese string can be clipped. Other pages are moving to the shared TranslateControls helper, which takes a span of ControlTextKey entries. It checks the Chinese UI, translates only button and static captions, and widens a control to fit its caption up to the parent's client edge. This page should use the same helper.

So in OnInitDialog, right after setting the box's visibility, I build a single ControlTextKey for IDC_IO_HIGH_SPEED with TEXT_KEY_HIGH_SPEED and pass it to TranslateControls. UpdateHighSpeed then only shows or hides the box. The caption does not depend on the selection, so translating it once is enough. Translating a hidden control is harmless, because its text and width carry over when it is shown. A test should check that the Chinese caption is present right after init, even when the box starts hidden. It should also check that the box grows to fit the caption, and that in the English UI nothing changes.